The import preview keeps its working copies of the lists in the connection's temporary schema. Every table there has to be dropped one by one afterwards, and the copies are written with the same care as real data even though none of them outlives the import. I want those copies kept apart in a throwaway store of their own. That store should need no journal file or sync, should keep the timer file's commit a plain single-file commit, and should vanish in one step once the import is committed or rolled back. After a cancelled or discarded preview, the connection should be left with only its main database and an empty temporary schema.

Today `begin()` copies the three list tables and the info tables into `CREATE TEMP TABLE` copies. It also creates `temp.pv_unseen`, and `loadList` later builds `temp.pv_out`. `classifySql`, `noteUnseen`, `loadList` and `compareActivities` all read these through the `temp.` prefix. `release()` just calls `dropCopies()`, which drops the trigger and then each copy, `pv_acts`, `pv_unseen` and `pv_out` in turn. So the work is a full copy of every list into the temp store, then a string of separate drops to tidy it up.

I want the copies in a database attached under the name `pv` with an empty filename, which gives a private temporary database that disappears entirely on `DETACH`. On that database I'll set `journal_mode = MEMORY` and `synchronous = OFF`, because nothing in it needs to survive a crash. The aim, probably, is that the commit of the timer file stays a one-file commit rather than growing into a multi-database one. The catch is that `ATTACH` and `DETACH` cannot run inside a transaction. So attaching becomes its own step, `prepare()`, which `ListImport::RunImport` calls before it opens the `dao::Transaction`, and only when the user wants a preview. `begin()` also calls `prepare()`, but that call only guards the case where it was not already done: `prepare()` checks `pragma_database_list` for `pv` and returns early if it is there. `release()` runs after commit or rollback, so it can detach there.

The activities side cannot move. `pv_acts_u` is a trigger on `main.Activities`, and a trigger that lives in another schema can't watch a main table; only temp triggers can. So `pv_acts` and its trigger stay in `temp`. `release()` now has to drop those two itself instead of relying on `dropCopies()`. It also has to reset `materialized_` along with `compared_` and `begun_`, and then detach `pv` only if it is attached, so that a `release()` without a prior preview does no harm. `dropCopies()` still runs at the start of `begin()` for a re-run. There it drops the temp trigger and `pv_acts`, then the `pv.` copies, `pv_unseen` and `pv_out`. That is safe because `prepare()` has just made sure `pv` exists, so `DROP TABLE IF EXISTS pv.x` does not hit an unknown database.

The rest is renaming. Every `CREATE TEMP TABLE` becomes `CREATE TABLE pv.…`, and every `temp.<copy>`, `temp.pv_unseen` and `temp.pv_out` reference becomes `pv.…`. That covers the classification SQL, the info-mask queries, the "before" lookup in `compareActivities`, and the final list select. I have to catch every one, because a leftover `temp.` reference would just fail with no such table. The header comment also needs rewriting. It still describes triggers copying rows on first change, but `begin()` already copies the lists whole before anything is written. It should describe the new `prepare` / transaction / `begin` order and say that `release()` detaches.

One edge case: the copies are created inside the import's transaction. A rollback therefore undoes them in `pv` as well, and `release()` then detaches an empty database. Another: if the import throws between `prepare()` and the transaction, the database stays attached until the next `release()` or `prepare()`. The existence check keeps a second attach from failing. I should check that `RunImport` reaches `release()` on every path.

The test for cancel or discard at the preview should keep asserting that `sqlite_temp_master` is empty, which shows the temp trigger and `pv_acts` are gone. It should also assert that `pragma_database_list` lists only `main` afterwards, which proves the private database was detached and nothing outlives the import. The existing checks that every table is left as before should pass unchanged.